ParseItems accepts a list with a trailing comma, such as "B2,", and silently ignores the empty last item, even though an empty item in the middle ("B2,,B3") is rejected. A trailing empty item should be rejected too. An entirely empty list should still be accepted and tick nothing.

Today the loop runs while `list` is non-empty. Each pass cuts off the text up to the next comma and sets `list` to whatever follows it. For "B2," the first item is "B2" and the remainder becomes empty, so the loop stops before it ever looks at the empty item after the comma. For "B2,,B3" the middle item is empty, fails the `item.size() < 2` check, and the whole parse returns nullopt. The two cases disagree, and the only cause is that an empty remainder is treated as "no more items".

My fix is to base the loop on whether a comma was found, not on whether text remains. I start with `more = !list.empty()`, so an empty list ticks nothing. While `more` is true, I set it to whether the current item ended at a comma, and I use `remove_prefix` to step past that comma. After "B2," the loop then runs once more on an empty item, which the existing size check rejects. Tests should cover "", "B2", "B2,", ",B2" and "B2,,B3".